In the account footer of the Frafa report, the "Összesen" and especially the "Összesen (ezer Ft)" captions are squeezed into a too-narrow slot, so they clip. They also sit directly against the account name text. The totals captions should read in full without running into the amount columns.

Right now the account footer gives the combined NTNEV + SZNEV text the span from 0 to 100. Both total captions start at 100 with width 25, so they end at 125, exactly where the ALAP column begins. Twenty-five units is too little for "Összesen (ezer Ft)". The name and the caption also touch with no gap. I don't want to move ALAP or the columns after it. They are laid out by the loop over fixed x/width tuples and probably line up with the header and detail bands, so the room has to come from the name field.

I shrink the name value to 0–85. I start both captions at 87 and widen them to 36, so they end at 123. That leaves a small gap on each side: 85 to 87 before the caption, and 123 to 125 before ALAP. The trade-off is that long account and name combinations now get cut off 15 units sooner. Frafa2's footer labels get a similar widening. A test should check that each caption starts after the name value ends and finishes before ALAP's x of 125.